The print preview's toolbar has no way to reach the new document views. The window can now show the pages one after another in a continuous view and can show a pane of page thumbnails, but the toolbar only has the classic buttons: zoom, print, the page navigation and close. Users need a toolbar control that turns the continuous view on and off and shows whether it is on, plus a menu that offers both the continuous view and the thumbnail pane, with their F8 and F9 keys. The classic buttons should stay exactly as they are.

Today the toolbar class builds its buttons in creaBarraStrumenti with addButton. Each button carries a key in its action's data, such as "esci" for Chiudi Anteprima, and emits comando with a PreviewCommand when pressed. The pulsante lookup finds an action by that key and returns nullptr otherwise. The window already has VistaContinua and Miniature commands, and it gains a continuous view and a thumbnail pane. Nothing on the toolbar exposes either of them or reflects their state.

I want one toggle placed after "esci": an icon that is checked while the continuous view is on. Its arrow opens a menu with two checkable entries. One is the continuous view, with F8 shown in its text. The other is the thumbnail pane, with F9. A split tool button fits this, so I set the action's menu and put its QToolButton into MenuButtonPopup mode. Clicking the body toggles the view and the arrow opens the menu. I put this in its own creaViste, called right after the close button, and keep the menu in m_menuViste so the window can reach it through menuViste().

I don't build the toggle with addButton. That would give it a button key and a data value, and other code that walks the keyed buttons would then treat it as a classic button. It could probably change the layout or anything that enumerates the keys. Instead I give the toggle an object name, "continua", and no data. pulsante then needs a fallback: when no keyed action matches and the key is "continua", it searches the toolbar's children by object name. I limit the fallback to that one key so that any other unknown key still returns nullptr as before.

The check state has to follow the window and not the clicks. Checkable actions flip themselves when triggered, but the window might refuse the command or change the view some other way, for example with F8 or F9. So mostraViste(continua, miniature) sets all three check marks explicitly: the toggle, "mncontinua" and "mnminiature". The window should call it whenever the views change. That call site lives in the window code and still needs wiring there. The F8 and F9 shortcuts themselves also belong to the window. The text after the tab in the menu entries only displays them.

A test should pin down several things. pulsante("continua") returns a checkable action that has a menu named "mnviste" with the entries "mncontinua" and "mnminiature". The classic keyed buttons are unchanged, and "continua" does not appear as a data key. Triggering the toggle or either menu entry emits the matching comando. mostraViste sets each check mark independently, so passing true and false checks the toggle and "mncontinua" but leaves "mnminiature" unchecked. The widget for the toggle should be a QToolButton in MenuButtonPopup mode.